Camera and analogue source list readers read each list's length and then ignore it, so a list's count is checked against the rest of the record. A count can then claim the bytes of the header that follows. Each list should be bounded by its own stated length.

Today ReadCameraList, ReadSourceSetList and ReadSourceList each read an Int32 length and throw it away. CountFits is then weighed against whatever bound the reader already has, which is the whole record. So a damaged count can pass the check while the items it claims reach into the next header. I want one shared helper in the schema code. It gets the end from ReadVariableFieldEnd, which already refuses a bad length. It opens a VBoundedReader::VLimitScope up to that end and checks IsValid. It runs the caller's reader for the contents, then Seeks to the end so any trailing bytes in the field are skipped. I take a std::function rather than a template so the body can live in the source file. Each list reader then splits into a thin wrapper and a contents reader such as ReadCameras or ReadSources.

While I am in these readers, I stop sizing vectors from the count and push items as they are read. ReadFormatInfo moves to an unsigned count checked by CountFits. To test this, the header needs a way to write a damaged list, so I add ClaimCameraCount. Tests should check that a list whose count overruns its own length fails even though the record has room, that well-formed lists still round-trip, and that extra bytes inside a list are skipped.